The world places database only records a two-letter code for each place's country. Anything that wants to show a place to a person has to print "PL" or "JP" instead of "Poland" or "Japan", and has no readable name to show. The file should also carry a table of English country names that can be looked up by code. A loaded file should guarantee that every place's country has a name in that table. A file whose country table is missing, unordered or unreadable, or that names a country the table lacks, should be refused whole, as other damage is today.

Today the file holds a header with zone, place and pool counts, then the zone records, the place records and a string pool whose last byte is NUL. `Load` checks all of it before it keeps the bytes. A local `text` lambda over `PoolString` resolves offsets against a pool pointer it computes itself. Zones must have non-empty UTF-8 texts and strictly rising Windows ids. For a place's country, the only check is that the two bytes at record+28 are uppercase letters, via `IsCountryCode`. Nothing maps a code to a name, so a name cannot be shown.

I'll add a country section between the zones and the places. Each record is the two code bytes followed by a four-byte pool offset for the English name. The header gains a four-byte country count after the zone count, so places, pool size and every later offset move by four bytes. `kWorldPlacesHeaderSize` and `kWorldCountryRecordSize` in the header file need to match. The version constant probably needs a bump too, and I still need to check that. `EncodeWorldPlaces` takes the country list and writes it in that order. A file with no countries at all counts as damaged, as zero zones or places already does.

Validation now covers three tables, and `zone()` and `place()` each redo the same offset arithmetic. Adding one more local lambda would copy that arithmetic a third time. Instead I'll give the class small helpers, `Countries()`, `Places()` and `Pool()`, plus a `Text()` that bounds-checks a pool offset and checks UTF-8. `Load` will store the bytes and counts first, then run `RecordsAreSound()` through those same helpers, and call `Clear()` if it fails. That way the checks read the file exactly as the accessors will. It also lets me check a place's country with the real lookup, `CountryName`, a binary search over the country table. That check is stricter than `IsCountryCode` and implies it, because every table code is itself required to be uppercase letters.

The binary search is only correct if the table is sorted, so the loader requires codes in strictly rising byte order, which rules out duplicates. Countries are checked before places, so the table is known to be ordered by the time places use it. Names must be non-empty UTF-8, and their offsets must fall inside the pool; the trailing NUL keeps every string terminated. `CountryName` must return an empty view for codes that are lowercase, one letter or three letters. That holds because it compares the whole `string_view` against the stored code, not a prefix. The zone ordering check can reuse `zone(i - 1)`, which now takes its pool pointer from `Pool()`.

The callers change with the encoder. The small test database passes a short sorted list of countries, and the fuzzer's one-zone database passes Poland. The fuzzer collects countries, checks that each resolves to itself through `CountryName`, and re-encodes with them. The build tool reads English names from i18n-iso-countries' en.json, taking the first name where several are given. It writes every country and fails the build on a place whose country is missing.

Tests should check real lookups such as JP, PL, XK and CN, and that unknown, lowercase and wrong-length codes return empty. The damaged-file table needs its offsets recomputed from the constants rather than hard-coded. It should add rows for a zero country count, an unsorted or repeated code, a lowercase code, a country-name offset past the pool, and a place whose code is not in the table. Each of those must come back as `Damaged` with nothing kept loaded.